Under the sanitizer build, the UI test harness that runs the game's windows against its own Wayland compositor reports a leak that is not ours. It comes from the graphics driver Qt loads. The harness should run clean without hiding real leaks in our own code.

Right now main() points the client at our compositor. It sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=wayland with no fallback, and unsets DISPLAY. Qt's Wayland plugin then picks its default client buffer integration, which is EGL, and that pulls in Mesa's driver. Mesa leaves a single allocation per process behind after it is unloaded. Because the module is gone by the time LeakSanitizer reports, the leak has no module name that a suppression could match. The only rule that would catch it is a broad one, and that would also hide leaks in our own code.

The game's windows are raster-painted, so they only need shared-memory buffers. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" in the same environment setup keeps Qt from loading the EGL integration, and so Mesa never gets loaded. Qt will log that it found no integration by that name, which is harmless, and I'll say so in a comment. If a test ever needs GL rendering it will break, so that assumption belongs in the comment too. To check the fix, a sanitizer run of the harness should report no leaks and need no new suppression.